The processor and framework code still includes editor headers and builds editors itself, so the audio side cannot be built or reasoned about apart from the GUI. The gui folder is also one flat pile of controls, skin code, windows and editors, and some editor pieces sit under framework or presets. I want the processor layer free of any GUI includes and the GUI sorted into subfolders by role. Nothing should change for users: each processor (base, old-style, Norvane effect, Quilvern) must still open its own editor class, with the same layout and debug panel.

Today BasePlugin.cpp includes the BasePluginEditor header. In start() it calls createEditorComponent() and then dynamic_casts the result to BasePluginEditor to run buildGenericLayout(), create the debug panel in debug mode, and send a look-and-feel change. BasePlugin, BasePluginOldStyle, NorvaneEffect and Quilvern each define createEditorComponent() in their own .cpp and include their editor's header for that make_unique call. Those includes are the whole dependency from the model onto the GUI.

My plan is to keep createEditorComponent() declared on each processor, so the header stays the model's contract, and move each definition into the matching editor's translation unit. start() then calls a buildEditorComponent() hook instead of casting, and that hook lives on the editor side too. I prefer this over a runtime registry or an injected factory, which the factory code might invite. A registry adds registration-order questions and can fall back silently to the wrong editor. With the virtual defined next to the editor, dispatch stays the same, and a missing editor file probably fails at link time instead of at runtime. The layout build, the debug-panel creation and the editor timer start must still happen in the same order.

While I'm in here, the state-chunk envelope and the per-user settings folder lookup in BasePlugin.cpp move out into framework helpers, which removes the cstdlib and cstring includes. The XDG_CONFIG_HOME test can then call the per-user lookup directly instead of subclassing WalkingPlugin to reach a protected fallback. Every test and benchmark include has to follow the new gui paths: controls, skin, editor, windows and browser. MidiControlListComponent and OldStylePresetBrowserWindow move to the editor folder.

The test should pin down that the split changes nothing about which editor is made. For each of the four processors it should call completeCreation() and start(), then compare typeid of getEditorComponent() against the expected editor class. The base, old-style and Norvane effect plugins are wrapped in WithoutAudio. Quilvern gets an empty user settings file so the test doesn't touch real settings. The test needs <typeinfo>.